When the error log is set up, it picks the first numbered name whose file does not exist yet. A name that another unit of the same process already has open, such as an export that has not written anything yet, is not treated as taken. The log should skip such names and use the next free number, just as it does for files already on disk.

CreateLog walks candidate names built from a number and the extension, and for each it calls OpenUnit with OpenStatus::New and OpenAction::Write. Today it moves on only when OpenUnit reports IoStat::FileExists. A name held open by another unit of this process, with nothing written to it yet, probably comes back as IoStat::FileInUse instead. The loop then falls through, sets log.FileName to that name and goes on to the result checks. So the log either ends up pointing at a file it does not own or fails outright. I still need to check what the branch after IoStat::Ok does with that status.

The fix is to count FileInUse as "taken", the same as FileExists, and continue to the next number. I'll add a comment saying that a name is taken when the file exists or when another unit holds it. I don't want to add a separate lookup through UnitOfFile before opening: OpenUnit already reports the conflict, and one test avoids a race between the check and the open.

The test opens unit 20 on Error_and_Messages_1.log with New/Write, then runs IniErrorFile. It should check that nothing is printed to the console, that stat is 0, that FileName is Error_and_Messages_2.log, and that UnitOfFile for that name matches the log's Unit. At the end it closes unit 20.